The application can reach the unit only through a local serial port or a TCP bridge ("tcp://HOST:PORT"). It also needs to talk to the unit through brennmarkd, the local service that owns the line, which listens on a Unix socket. The device names "service" and "unix:PATH" should work as serial devices. They should behave like the TCP line: raw bytes, a bounded connect, and reconnecting when the line drops. When a connect fails, the error should say that brennmarkd at that path could not be reached, and give the reason.

Today TcpSerialPort::open clears openError_, parses device_ as "tcp://HOST:PORT", and connects a non-blocking socket. It uses connectWithin and a deadline of kConnectTimeoutMs. It sets TCP_NODELAY, then resets lost_ and lastWriteLength_ and stores fd_. The factory picks this class only when isTcpDevice matches, so any other name falls through to the termios port. A Unix stream socket carries the same raw bytes, so the read, write, poll and lost-line logic in this class should work unchanged. Only the connect differs. For that reason I reuse the class and do not write a new device type.

open() checks isServiceDevice(device_) early and hands off to a private openServiceSocket. That method runs with fdMutex_ still held, as the header comment says. serviceSocketPath resolves the path, and it probably maps the bare "service" to a default location. I fill a sockaddr_un, and an empty path or one that does not fit sun_path (path.size() >= sizeof sun_path) is refused with an error that names the path. I do not set TCP_NODELAY because it has no meaning on AF_UNIX. The socket is non-blocking with close-on-exec, and I reuse connectWithin with the same deadline, so a missing or dead daemon cannot hang the link thread. On failure I close the fd and report "brennmarkd at PATH: " followed by strerror.

makeSerialDevice must also route service devices to TcpSerialPort, and the header comment should mention the new names. A test should cover three cases: a too-long path fails with that message, a path with no listener fails within the connect bound, and a socket with a listener opens and passes bytes both ways.